When the application is already closing and a second copy is launched, the running copy still accepts the hand-off: it tells the newcomer its activation was taken, and the newcomer exits. The old copy then finishes closing, and the user is left with no window at all. A launch made while the existing instance is shutting down should not be swallowed. The ending instance should turn it down, and the new start should wait until the folder is free and then become the application itself. Tests should cover this alongside the existing single-instance cases.

Right now `SingleInstance::serve` takes a callback that returns nothing. When a connection in `read_from` carries a request that parses, the callback runs and `kTaken` is sent back every time. The starter reads that answer and concludes there is nothing left for it to do. The holder never gets a chance to say "not me", so an application that has `exit_requested` set still soaks up the activation. `present_for_activation` does nothing useful at that point, and the process then exits anyway. The header already notes that after `stop_serving` later starts wait for the lock. The gap is the window between the exit request and the moment serving stops.

The smallest fix that matches how the protocol already works is to let the callback decide. I make it return a bool and send `kTaken` only when it returns true. On false the connection is simply finished without an answer. The comment on `serve` says the starter is then let go and waits for the lock. That is the same fallback a holder that stopped serving already triggers, so I add no new message to the wire. I also considered having the app call `stop_serving` when exit is requested. That would be a separate path I would need to keep in sync with every place that can request exit. Answering per activation keeps the decision where the state is checked.

In the app, `present_for_activation` returns false when `impl.exit_requested` is set. It returns true otherwise, including the early return when no window is found. A start that arrives while no window exists is still treated as taken, as it is today. Only the ending case changes. The lambda passed to `serve` in `App::run` has to forward the return value. Any other callers of `serve` probably need the same adjustment and still need a look.

The existing tests pass lambdas that return void. Those no longer convert to the new signature, so each of them returns true. For the new behaviour the test needs the holder to decline and then actually go away while the later claim blocks. `claim_beside_loop` runs the main context on the test thread while a second thread claims, and both sides live in one process. I give it an optional `between` callback that runs after each iteration. In the new test the holder's callback counts declines and returns false, and `between` resets the holder once a decline has happened. That releases the lock the waiting claimer needs.

The test should pin down three things. The later claim succeeds. It returns a non-null instance, meaning it now holds the folder rather than deferring. And the holder saw exactly one activation. If declining accidentally still sent `kTaken`, the claim would come back null. If the claimer failed on a missing answer instead of waiting, it would come back as an error. Either regression shows up in this test.